When the exclusion list file is marked read-only, the stamp verification and stamp writing still modify it whenever the process has enough privilege to open it for writing, as when running as root or under wine as root. A read-only exclusion list should be left untouched by stamping in every case, whatever the caller's privileges, so that users who mark the file read-only can count on it not changing.

Today both VerifyExclusionStamp and WriteExclusionStamp compute FileChecksum, return early when HasChecksum rejects it (zero or all ones), and then call platform::UpdatableFile::Open on the path. If that open fails they quietly give up, and if it succeeds they read and write the stamp, and in WriteExclusionStamp a sidecar named from kStampSidecarSuffix is also involved. So the only thing that keeps a read-only list untouched is the open failing. Under root, or wine running as root, permission bits don't stop the open, and the file gets rewritten even though the user marked it read-only.

I'll put one small helper in the anonymous namespace that returns nullopt when platform::IsReadOnlyFile reports the path as read-only, and otherwise does the same open as before. Both functions then call this helper, so the existing "no file, do nothing" branches handle the new case: verify returns true and write returns without doing anything, just as when the open fails today. I'd rather check the read-only attribute explicitly than depend on the open failing, because the attribute states what the user wants no matter who runs the process. A helper keeps the two call sites in step. I still need to confirm that IsReadOnlyFile exists on every platform and how it treats a path that is missing. A test should mark a list read-only, run both functions, and check that the list's contents stay the same and that verify returns true. A writable list should still get its stamp.